Staged files stay open from their creation until they are placed, and their writing handle only lets others read them. This test still writes "someone else's" bytes into the staged readme by path, which that open handle now refuses. The test must still prove that a changed staged file is refused at commit.

The test walks `staged->files`, skips the own executable, and overwrites each other staged file through `WriteBytes` on `file.temporary->Path()`. It then expects `CommitStaged` to fail with `kStagedFileNotPlaced`. That used to work because finishing a temporary file closed its handle. The handle now stays open, created with only `FILE_SHARE_READ`, so opening the file by path for writing fails with a sharing violation. The write would never happen, and the test would not reach the tampering path it is meant to cover.

I can't get around this with share flags on the test side, because the writer's handle denies write sharing. So the test has to let go first. It calls `file.temporary->Close()`, which drops the handle and clears both `fresh` and `held`. I change the `if (!file.ownExecutable)` guard into an early `continue` so the close and the write sit together in the loop body. Because `fresh` is cleared, `HoldForPlacing` can no longer take the cheap path that only compares times and length. It probably falls back to its full check, which should catch the changed bytes. This is the same thing `StageEntries` now does before `isUpdater` opens an own executable by path. The test should still pin that the rewritten readme is refused with `kStagedFileNotPlaced`, and that the old updater is put back.